Pulse-counted focusers sometimes end a move away from the requested position. The motor coasts on after its last pulse, or stops a little short. On a loaded machine the move can also be declared finished while the motor is still turning. A move should land on its target within a step, and the end of a move should be judged reliably whatever the system load.

Right now FollowMove treats a leg as finished once GetIdle() is true and the position has not changed for kServiceSettleMs. For a pulse-counted motor it then accepts any landing within StopFactor() of the leg's end. That tolerance is reasonable for a backlash leg, but on the final leg it lets the focuser rest several steps off target. The "position stood still" test is also weak. If the counting thread is held back, seenSinceMs stops advancing, and a motor that is still coasting looks settled. So I'll record an idleSinceTick when the engine first reports idle, reset it while the engine is busy and in StartLeg, and also require LinesStill(idleSinceTick, kServiceSettleMs). That ties "still" to the counting thread's own read timestamps rather than to our wake-ups.

On the last leg the tolerance becomes kServiceLandingSteps. If the motor misses it, I re-run the move: BeginLegs when backlash is enabled, otherwise StartLeg. These retries are capped at kServiceCorrections, counted in a new `corrections` field, so a motor that keeps overshooting cannot loop forever. Once the cap is reached, the existing short-of-target grace and error path applies as before. Tests should cover three things: an overshoot within the stop factor on the final leg triggers a correction; the cap is honoured; and a stalled counting thread does not end the move early.